The wx gallery UI test writes its Open Files radio ids as bare numbers (1095, 1094, 1083, 1084). The dialog code, the templates and the resource tests are moving to named control ids. The test should use those same names, so it cannot drift from the real dialog if an id changes.

In the gallery test, the `radios` namespace builds a template out of an anonymous enum. It sets kDisk, kRmm, kDir and kFile to 1095, 1094, 1083 and 1084. Those are the Open Disk, Open RMM, source-directory and source-file radios of the Open Files dialog. The resource tests and COpenFilesDlg are switching to the `vexa::res::open_files` names. That would leave this test as the one place still holding the raw values, and if an id is renumbered the test would keep passing on stale numbers.

I'll include "vexa/res/control_ids.h" and add a local `open_files` namespace alias, as the other files do. Then I'll set the enum members from kOpenDisk, kOpenRmm, kSourceDirKind and kSourceFileKind. I'm keeping the local enum names so the rest of the test, which probably refers to kDisk and the others, stays as it is. The comment about ids "in no order" still holds because the named values keep their numbers. The test's own checks stay the same: group starts, and a group with nothing checked. Only the source of the ids changes.